When applying gain to an AAC or MP4 file fails, the user only sees one of two fixed sentences: "Could not open file to apply changes." or "Unable to apply the gain. Perhaps the file format is not supported." Nothing says why. A protected .m4p, Apple Lossless, two sound tracks, a damaged sample table and a truncated file all look the same. The message should keep its familiar wording and add the specific reason in parentheses after it, so users and maintainers can tell what went wrong. The file must still be left untouched whenever the change is refused or fails.

Right now this test checks every refusal except the missing file against the same two wide strings, cannotOpen and unsupported. Besides "Invalid gain parameters.", those are the only two sentences the controller returns when aac_open or aac_modify_gain fails, because they report just an integer and the AACGain wrapper turns any nonzero result into fixed text. In the writer, Refuse and Fail set the abort flag, and Refuse also closes, but neither keeps a reason. So a refusal for Apple Lossless and one for a truncated mdat box cannot be told apart, in the window or in this test.

The fix is for the writer to carry a human-readable reason out through an optional string, filled at each refusal or failure point. The controller then appends it as " (reason)" after the old sentence. I keep the old sentence as the prefix instead of writing new messages, because that text is what users have always seen and what other callers may match on. If the reason is empty, the plain sentence comes back unchanged, and "Invalid gain parameters." for a missing file stays reasonless. Pass1 can build reasons such as "access unit N: …" from the unit index and from the strerror-style text for the walk's error code. The MP4 layer's own Error() string can pass straight through, which is where "damaged sample table of track 1: 'stsz' lists more samples than it holds" and "box 'mdat' runs past the end of the file (truncated file?)" would come from.

While I am in the writer, I want to stop the walk from recording through the global theGainData. The walk should record into a GainData it is handed, with locations in a plain vector, and a channel stream should point into that vector by index instead of by raw pointer. The index matters because push_back can reallocate, so a pointer kept across appends would dangle. That change reaches this test: FieldsOf no longer needs to walk a head/next list and clear it by hand. It can copy data.locations into the result directly.

For the test itself, every case now pins the full message, reason included. The existing cases keep their fixtures and get their specific reasons. The ADTS stream and the text file both give "not an MP4 file". The protected name gives "protected .m4p files are not supported", and the drms-patched sample entry gives "the sound track is protected". The garbled-unit case goes through the unsupported sentence with "access unit 1: a value the standard forbids", since the first unit is the first to fail. The SBR case reports "HE-AAC with SBR is not supported".

I also want two refusals that had no case before: a video-only MP4 renamed to .m4a, which should give "no sound track", and a fragmented file, which should give "fragmented MP4 files are not supported". Those rely on mp4/video_only.mp4 and mp4/fragmented.m4a existing among the fixtures, and that still needs a look. Whether the code that detects fragments and missing sound tracks is in place also needs checking.

The rest of the test should keep doing what it does: the file's bytes stay identical after each case, and LeftoverTempFiles does not grow, since the temporary copy is now an owned object and no longer a path removed by hand. Tolerating an out-of-range scale factor must not turn into a failure. The service test elsewhere that expects the Apple Lossless message needs the same reason suffix.